When the night glide is running and the user loads a mix, uses Resume Last or presses Reset All, the glide keeps moving the sliders. Over the following minutes it pulls the console away from the mix the user just chose. A mix the user puts on the console should end any scheduled glide and stay exactly as set.

Right now `MixCommands::loadFile`, `resumeLast` and `resetAll` apply a whole mix to the controls through `ConsoleMix::apply` or `setSlider`. Nothing tells the glide this has happened, so on its next ticks it goes on heading for its target. I don't want `MixCommands` to depend on the night code. I'll give it a `mixApplied` signal, emitted in each of the three places after the mix is on the console, and have `Program::wireDesktop` connect it to a new `MixGlide::stop`. In `loadFile` the signal belongs next to `mixFileChanged`, so a load that fails and returns early doesn't emit it. `resumeLast` should emit it before it warns about files that failed to load.

`stop` needs care. If a channel was fading in or out, its trim has to go back to 0 so the channel plays at the level the mix set. Then it releases the trims and emits `finished`. If no glide is running it should do nothing. Tests should count emissions: one for a good load plus a failed load, and two for reset followed by resume. A glide test should stop partway through and check that the loaded mix and zero trims hold.